The import channel-count check reads the process-wide online flag. Callers and tests therefore have to set and restore a shared global to exercise it. It should instead use the link state of the caller's amplifier session, so the check follows the same source as the rest of the bank code.

Today fnkCheckImportAmpCount returns -1 when the global gLngOnline is 0. Otherwise it reads AmpCount from the SYSTEM section of the file. That global comes from link/link_state.h. The bank panel, graph acquisition and other forms are moving to a lnk::SystemImage that a session object owns and exposes through image(). Once that happens, a free function reading the global would silently diverge from the image the caller actually works with. I could fetch some default image inside the function. Passing the image as a parameter is simpler, though, because the importing caller already holds one through amp.image(). The parameter can be a const reference because the check only reads the flag. The include switches to link/system_image.h.

importFrom in the bank panel has to pass amp.image(). The test should build its own SystemImage and cover the following cases. Offline returns -1. Online with a matching count returns -1 with no reports. A differing count returns 0 with message 30005. A missing key returns 0 with message 30003. There is no longer a global to reset afterwards.